When a bright point is defocused, the hexagonal bokeh shows a visibly brighter seam where the rhombi that make up the hexagon meet. The inside of the shape should be evenly lit. Today the seam makes the bokeh look like stitched pieces rather than one aperture shape.

The test BrightPointOpensIntoAHexagon currently checks only the outline. Enough pixels are lit near the point, and none are lit far from it. It says nothing about what happens inside the shape. The hexagon is built from rhombi, probably one gather pass per rhombus, and where two of them meet the overlap adds up and a seam stands out. It stands at about four times the mean level. I need to fix how the passes share that boundary so that the energy along the join is not counted twice. The grain that the gather's offsets leave inside is expected and reaches up to about twice the mean.

The test should pin this down by sampling a ring around the point at (160, 90) in the half-width buffer, between radius 2 and 6. That keeps it off the hot centre and off the soft edge. I read the red channel, since the point is presumably white. The check is that the brightest sample stays below three times the mean. That bound sits between the tolerated grain and the old seam, so the test catches the seam without failing on ordinary grain.